When the audio stream reports an underflow or overflow, the audio callback prints "Stream underflow detected!" to stdout from inside the real-time callback. Printing on the audio thread can block or allocate and can itself cause more dropouts. We still want one such line for every call that came with a status flag. The callback should only note what happened and keep processing as usual, and the GUI thread should do the printing later. Once the lines are printed, the pending count should be back at zero.

Today the callback checks its RtAudioStreamStatus. When a flag is set it prints "Stream underflow detected!" right away and then processes the buffer as normal. The existing test shows this: with an output underflow on one call and an input overflow on a later one, stdout holds two lines, and the output is still 0.25 times the plug-in's output. That output behaviour must not change. Only the printing must leave the audio thread, because I/O there is exactly what a real-time callback must not do.

My plan is to have the callback increment an atomic counter, StreamUnderflows, declared next to CallbackCount and FadeInGain. A separate GUI-side function, ReportStreamUnderflows, in its own header, prints the lines. An atomic is the simplest lock-free handoff between threads. A flag would lose the count, and a queue is more than this needs. Both underflow and overflow bump the same counter, so the message text stays as it is. The fixture's SetUp has to reset StreamUnderflows to 0 along with the other globals. I also need to find where the GUI loop or timer calls the report function and wire it in.

The test should check several things. Flagged calls print nothing. A call with no flag does not add to the count. Two flagged calls leave a count of 2, and the output scaling still holds. After reporting, exactly two lines appear and the counter is back at 0. I call the report function twice, so the second call must print nothing once the count is drained. Draining should exchange the counter with zero, so that an increment arriving mid-report is neither lost nor printed twice.